Two callers, the command-line tool's Run and the library's ToMihomoYAML, each repeat the same loop. It reads configurations one at a time, adds each to a Conversion, and records the first strict-mode failure. The reading-and-adding logic should live in one place, so the two callers cannot drift apart. Their error precedence must stay the same.

Right now both Run and ToMihomoYAML call xray::ForEachConfig with a lambda. The lambda skips work once an optional<Error> is set, and otherwise calls conv.Add and stores the first error. Afterwards each caller checks the reading error first, then a zero count, then the stored conversion error. That order matters, so an unreadable input is reported ahead of a strict failure. I'll move this into a Conversion::AddInput method returning ost::Result<size_t>. The lambda can't just abort the loop on failure, because the reading has to run to the end for the reading error to take precedence. So the failure is kept in a failure_ member and exposed through Failure(), instead of being folded into the returned Result.

The header needs <optional>. xrayconv no longer needs it and can drop it. Both callers shrink to AddInput plus a Failure() check, in the same order as before. Tests should pin down three things. A strict failure followed by unreadable text still reports the reading error. Adding stops after the first failure. The count still includes configurations read after a failure.